The settings offer only two fixed ranges for the sums: up to 10, and from 10 to 20. We want a third choice where the game itself picks each sum (target and number of summands) to suit the child. It should be selectable in the settings panel and take effect from the next start screen, like the other levels. In that mode, a solved sum of 10 or more should earn the same extra range point that the second range gives. The top ten should file the game under the second range from the first such sum solved, and under the first range before that.

Right now the level is a plain int, 1 or 2. Game::reset(int level) stores it, newExercise passes it straight to makeTarget(level_, random_), and endExercise emits solved(score_, level_). So the level both decides the range and tells the top ten where to file the score. The model tests use the same numbers: game.reset(1), a cases table keyed on int levels, and checks like c.level == 2. None of that leaves room for a third mode. A third mode is not a numeric range, and "level == 2" checks would quietly misread it.

I'm turning the level into an enumeration with UpTo10, From10To20 and Adaptive. A bare 3 would keep every int comparison compiling while giving the wrong answer. The settings and the printouts still need a number, so I'm adding a levelNumber helper for those places. The tests move over mechanically, and the failure message in the points test prints through levelNumber.

Once the game deals adaptively, the level no longer answers "which top-ten list". I'm keeping that separately as topTenLevel_. reset sets it to 2 for From10To20 and to 1 otherwise. In endExercise, a solved sum bumps it to 2 when earnsRangePoint(level_, target_) holds, and solved then carries topTenLevel_ instead of level_. In adaptive play the bump lasts for the rest of the game, so one solved sum of 10 or more moves the game up for good. The range point itself probably has to come from pointsForSolving, keyed on level and target rather than level alone. I still need to look at how it computes the points today.

How the sums get chosen belongs in its own object: a SumChooser with nextSum(random) returning a Sum (target and summandCount), plugged in through setSumChooser. That lets a test script the sums exactly. A second random stream or a hard-coded policy inside Game would not allow that. Two edge cases need a fallback. With no chooser set, the adaptive level falls back to the UpTo10 draw. A chosen sum that can't be made from numbers 1 to 9 in that many summands, for example 19 in two, also falls back to UpTo10, so the board is always valid. For drawable sums, makeSum builds exactly that target and count. I'm also recording summandCount_ from the draw, probably for the chooser's later use.

The new model test uses a local Dealer that cycles through {6,2}, {10,3} and {4,2}. It plays untimed at the adaptive level, so the clock adds nothing. For each exercise it asserts that the target is the one chosen, solves it, and ends the exercise. The score should run 1, 3, 4: a point for the 6, two for the 10, one for the 4. The solved signal's second argument should read 1, 2, 2, which shows the top-ten level rises at the first sum of 10 or more and stays there. The points test keeps its six cases unchanged under the new names, and the reset test checks game.level() against From10To20.

Outside this file, the settings store and panel need the new value and a third radio button. The distribution tests need makeSum and isDrawableSum covered, and the screen tests need updating for the enum. Anything still comparing the level with an int will need a look.